The word path of the pre-tokenizer's match scanner does more work than it needs to. In match_end, the code works out the class of the character that starts a word, and then calls word_end, which starts again from that same position. When the first character is a lower-case letter, that repeat scan finds nothing new. Word-heavy text is the common case, so this redundant work sits on the hot path. The goal is to skip it and keep the match boundaries exactly as they are today.

In match_end, I first call class_at to get the class of the character at x. When that class is a word class, I call word_end from x, which looks at that same character again. The same thing happens in the prefix case. There I class the character at y into next, with its byte length in m, and then call word_end(cl, t, len, y) from scratch. In both places I have already paid to decode and class the first character and then throw that work away.

A word is an optional upper-case run followed by a lower-case run, plus the keep/has_keep handling inside word_end. If the first character is LO, there cannot be an upper-case run before it, so the word is just the lower-case run that continues past that character. I can use lower_run starting at y + n. I still need to check that this gives the same answer as word_end whenever the first character is LO, including any keep logic inside word_end. For every other word class I still call word_end, because an upper-case start needs the full logic. I am putting this in one small inline helper, word_from, that both call sites share, rather than adding a start-class parameter to word_end. That keeps word_end unchanged for its other callers. The ASCII 'A'–'Z' fast path stays on word_end because it never calls class_at.

Tests should pin down that the results do not change. Cover lower-case words starting at x and after a space or other prefix, multi-byte lower-case starts, and lower-case words followed by contractions such as 's and 'll. Also cover upper-then-lower words and lone upper-case letters, which still go through word_end.